Creating the input window and reloading its settings costs more work than it should. Each candidate cell gets its style re-polished several times, once for every font, colour and hover setting applied to it. This also happens when a settings reload changes nothing. Building the window should polish each cell once, and a reload that leaves the colours as they were should cause no needless re-polish.

Right now `build_candidate_table` creates each `CandidateItem` and puts it into the table with `setCellWidget` straight away. Placing a widget in a cell shows and polishes it. After that, `slot_load_setting_data` sets the font, then the hover colour, then the word colour. Each colour call builds a new style sheet for the label and re-polishes it. The loop also handles cell (0,0) twice, since it is both `cell(0,i)` and `cell(i,0)` when i is 0. To fix this, I'll parent the items to the viewport and keep them in two arrays, one for the row and one for the column, with both sharing the first cell. I'll place them into the table only after the settings have loaded.

`cell()` has to read from those arrays, because `cellWidget` returns nothing until the items are placed. The loop has to skip the duplicate when i is 0. Setting word and hover colours together in one style sheet, and setting a sheet only when it differs, avoids redundant polishes. A test should count how many times each label is polished during construction, and check that a reload with the same settings leaves the sheets untouched.